The explorer model tests, like the other builder tests, depend on one process-wide test state. They reach it through `kv::test::state()` and reset it with `kv::test::newState()` between cases. That hides where each test's database and recordsets live, and it lets one test leave state behind for the next. It also prevents the code under test from being driven against a state the test owns outright. Each test case should own its own builder state, built fresh before the case and destroyed after it. That makes test isolation explicit and keeps it in step with the neighbouring explorer and image tests.

Right now `init()` builds a `ScriptedUi` and calls `openFreshMainDatabase` with just the temp folder path. Everything downstream reaches the shared state through `kv::test::state()`: the `db()` helper dereferences its `gDB`, and the tree, catalog-list and category-settings tests fetch `rsCatalog`, `rsCategory`, `rsSpare`, `gCategoryCode` and the thumb dimensions from it. `cleanup()` only calls `newState()` to swap the global out. The test's state is therefore whatever the global happens to be, and its lifetime is managed somewhere else.

I want the fixture to hold its own `std::unique_ptr<kv::BuilderState>`. I'll create it in `init()` right after the UI, pass it to `openFreshMainDatabase`, and reset it in `cleanup()`. The sibling tests for the explorer window and insert-image are moving to this same shape, and `openFreshMainDatabase` now takes the state as its first argument, so this file has to follow anyway. The builder-wiring test uses `useFolder` instead of `startTest` because it sets up its own template. Here, though, `openFreshMainDatabase` is the right call, since these cases only need an empty main database.

One alternative would be to keep the global and merely re-point it per test. I'd rather not. The functions under test already take the state by reference: `ReadCatalogList(state, code)`, `GetCategorySettings(state)`, and `ReadTreeNodes` on recordsets pulled from it. So handing them `*m_state` costs nothing and makes the dependency visible. A global accessor would keep the hidden coupling that lets one test's leftovers leak into the next.

Order in `cleanup()` matters a little. I reset the state before the UI, which mirrors `init()` in reverse: the UI is created first, then the state. The database and recordsets belong to the state, so destroying the state closes them while the scripted UI is still alive. Any prompt or message raised during teardown still has somewhere to go. The `db()` helper becomes `*m_state->gDB`. It is only valid between `init()` and `cleanup()`, which is true of every slot that calls it. Locals written `auto &s = kv::test::state();` become `auto &s = *m_state;`, and the direct `state()` arguments become `*m_state`.

The test bodies stay the same. The orphan-category case still switches `foreign_keys` off and inserts a category named 'Lost' under missing catalog 999, and it still expects three catalogs and one orphan. The catalog-list case still expects two entries in key order, a populated `rsSpare`, and an empty list for code 12345. The category-settings cases still check the thumb size and the sort and label defaults.

If these cases keep passing unchanged against a per-test state, that already shows the code under test depends only on the state it is given. The "settings must not leak in" case is the most telling. It primes `rsCategory` on one category, asks for another, and expects thumb size 128, sort field "Code" and label "Item Name". With fresh state per case, nothing carried over from an earlier test can mask a leak.